Several headers and sources have drifted from the project's formatting rules. Some declarations run past the column limit, template heads sit on the same line as the function, wrapped parameter lists are aligned unevenly, and include lists are out of order. Bring the code back to the agreed style so that a formatting check passes and future edits produce small, reviewable diffs. Nothing about behaviour should change.

In this header, three declarations break the style. The PainelCentroCusto constructor runs long on a single line. DocumentoDoChequeTela aligns its wrapped parameters under the opening parenthesis, which pushes the nested std::function signature far to the right and splits it across two lines. PosicionaNoDocumento puts `template <class Modelo>` on the same line as both its declaration and its definition. The same drift shows up elsewhere. Long constructor and function signatures need wrapping. Initializer lists of widgets in tab-order code are padded unevenly. Some `#include` blocks are not sorted, with routines/ before registries/ and ui/FaixaFiltro before ui/Convencoes. All of this probably comes from hand edits made without running the formatter.

My fix is to let the project's formatter settings decide the layout rather than rewrap by hand. For DocumentoDoChequeTela, the parameters break onto an indented line after the opening parenthesis, which keeps the std::function type on one line. Template heads always get their own line. The DocumentoDoChequeTela definition in the source file has to be wrapped the same way as the header so the two still match visually. The tab-order lists get re-columned, and the include blocks get sorted alphabetically. Nothing here touches tokens, so behaviour cannot change, but reordering includes could expose a header that relied on an earlier include. A full build of every affected translation unit is therefore the real check. A format-check run over the touched files, showing no remaining differences, is what should pin this down.